A chat conversation can only show its newest page of history and then grow backwards as the user scrolls up. We need to be able to open a conversation at a specific older message, for example a search hit, show it in context, and mark it briefly so the user sees where they landed.

Today the conversation class loads a chat with LoadFrom and lets the bubble model page older rows in through its page source. It does not keep the history pointer or the chat ID afterwards, so it cannot go back to the store later for a different stretch. I am adding ShowAround(rowId), which needs the history and chat ID that LoadFrom was given. So I store them in m_history and m_historyChatID, and ShowAround needs LoadFrom to have run first. It reads half a window on each side of the row and hands the result to the model's ShowAround along with start and end flags. Then it emits a new scrollToRowRequested signal instead of scrollToLastRequested. Store errors are not caught here; they go up to the caller, as with the rest of the class.

Using a model reset around the target avoids paging older pages one by one until the row turns up. Newer rows then come through FetchNewer, and the model drops live messages until AtEnd. LoadFrom probably has to install the newer source too. A test should pin three things: rows before and after the target, correct AtStart and AtEnd flags near either edge of the history, and the signal carrying the right rowId.